The daily valuation asks for a warehouse cost price one result row at a time. Those asks are answered either by scattered primary-key lookups or, past a threshold, by reading the whole cost table into memory. A key repeated across rows is asked again, and the switch between the two ways rests on a rough cost guess. Runs with many rows but a modest number of distinct warehouse-and-item pairs spend too long here. The cost prices should be gathered for the whole run at once, each distinct pair read once, with the cheaper way of reading chosen for the run. Results must not change.

Today `costPrice(branch, item)` goes through `byKey`. The first time, it reads `max(rowid)` of `ic_t_branch_stock` and sets `pointsLeft` to the smaller of `pointLookups_` and half the row count. While lookups remain, `point` answers each ask with a primary-key query, preparing the statement again on every call and opening the snapshot if needed. After that, `load` reads the whole table into the key-text index and answers from it. The asks arrive in result-row order, so the key lookups jump around the index and the table. A pair that appears on several rows is looked up as often as it appears. The "two rows of a scan per lookup" estimate behind `rows / 2` also seems low, because a lookup walks the key index and then the table.

The valuation already knows every key before it starts, so I want one call that takes all the keys and fills an answer per key. First I deduplicate with a small open-addressing index over the caller's string_views. I use a power-of-two slot count, at least 16 and at least twice the key count, and each slot keeps a 32-bit hash so a probe compares key texts only on a likely match. Later copies of a key point back to its first index and get its answer copied at the end. Then I choose a path. If the distinct count is within `pointLookups_` and distinct times `rowsPerLookup_` is no more than the table's rows, I sort the distinct keys by branch and then item, prepare the statement once, and look them up in order so the reads move forward page by page. Otherwise I make one pass over the table and probe each row's branch and item against the same index, keeping only the keys asked and ignoring the rest.

I prefer this to keeping `load` for costs. A full load builds an index of every row in the table, while the pass only fills answers for the asked keys and needs no copy of the key texts. I also prefer it to tuning the `byKey` threshold, which still pays for repeats and random order. `rowsPerLookup_` becomes a constructor parameter defaulting to `kRowsPerLookup` (10), so a test can force either path. To share code, `point` takes a prepared statement, and the row-count query and snapshot opening move into `rowsOf` and `holdSnapshot`. `itemPrice` keeps its one-at-a-time behaviour on top of those.

There are several edge cases. Every answer starts at status 100, meaning not found, and an empty key list returns true right away. In the scan, the first row for a key wins, matching a check that skips answers already at status 0; I should confirm this matches what `load` did on duplicate rows. The scan must end with step code 100, otherwise the call fails. In the key path, a -1 from `point` stops the loop and the call returns false. A failure in `rowsOf` or `holdSnapshot` also returns false, and the transaction keeps the error either way. A table row that probes an empty slot writes its hash there while the key stays 0; that is harmless because empty slots are identified by key 0 alone.

In `valueDaily`, when `rb_item` is off I build the key vector from `buffer_` and ask once, and on failure I record `lookupFailed` and return -1. The function now returns early in more places, so the hourglass reset moves into a scope guard instead of a single exit point. The header comment and the cost-price declaration change to match.

Tests should check that both paths give the same answers for a mix of present, missing and repeated keys, with `rowsPerLookup` set to push the choice each way. They should also cover the first-row-wins rule in the scan, status 100 for absent keys, an empty key list, and that a failed read returns false with the error still on the transaction.